The quest board and the current-quest screen each keep their own copies of the retire sound id (61) and the question and notice length limits (240 and 256). Each also builds every quest message by hand from a message key, the quest's name and a cut to length. These copies can drift apart. Both screens should share one definition so their dialogs stay consistent.

Today GAME_CUIQuestBoard and GAME_CUICurrentQuest each define kSeRetired or kSeRetire as 61, kQuestionLimit as 240 and kNoticeLimit as 256 in their anonymous namespaces. Every ask or notice call spells out the same thing: UILimitedText(FormatUIMessage(key, {UITagName(quest)}), limit). The current-quest screen even has a private SelectedName() helper that only wraps UITagName(selectedQuest_). I want these values and this composition in the shared quest UI header, next to FindUIQuestData. Then both screens play the same sound and cut questions and notices at the same lengths.

I keep the limit as a parameter of the message helper and do not make one helper per kind. That is because the board's accept notice uses its own kAcceptedLimit of 128, and the notice title also goes through it. SelectedName() and its declaration can go. kSeDelivered, kAcceptedLimit and kTitleLimit stay local, since only the board uses them. A test should check that the helper's output matches the old hand-built text for a long quest name, cut at exactly the limit given.